The namelist WRITE "Records" test checks each table row, but it also slips in a separate check: writing a fixed group to a unit that was never opened and expecting the resulting file to match the first row. That ties the table test to one particular row. The test should cover only the table rows.

Today the Records test opens each `caseN` file, writes the row's group to unit 10, closes it, and compares each file with `rows[i][4]`. After the loop it builds a separate `Group first` from `I1` and `X`, writes it to unit 20 without opening it, expects 0, and compares `fort.20` with `rows[0][4]`. That last comparison holds only while row 0 of the table is exactly that two-item group. Editing or reordering the table would then break the test for a reason that has nothing to do with records. Preconnection is also a separate behaviour from what the table covers.

I could build the group from row 0 instead of hard-coding it, but that still mixes two concerns in one test. I'd rather drop the preconnection part completely: the `first` group, the unit 20 write and the `fort.20` expectation. I keep `f90_io_finish()` and the per-row checks as they are. I still need to check whether another test writes to an unopened unit and checks the `fort.N` file. If none does, preconnection needs its own focused test. I also need to confirm that nothing else in this test still refers to unit 20.